The little-endian 16-bit read and write helpers are copied in several places: the simulator's record code, the layout code and the function-code header. Each has its own private get/put pair. These copies can quietly drift apart, and each new module tends to grow another one. The simulator, including its store path for short device commands, should use the single shared packet-level helpers instead. Stored bytes must stay exactly as they are now.

In device_records::store_short, the BLE sleep timeout, the effect speed and the two rhythm gains are all written through put_u16. That function comes from the simulator's record header, which also declares get_u16, get_f64 and put_f64, hand-rolled in the records source. The layout module has its own anonymous-namespace copies, and func_code.h shifts bytes inline. These are all the same little-endian encoding done in separate places. The link layer's packet header is the natural single owner. So the sim header pulls in packet.h and exposes packet::read_u16 and packet::write_u16 with using-declarations. Call sites then only change names, and there are no wrappers left that could diverge.

Here, that means switching the four put_u16 calls to write_u16. The low byte must still go first. The rhythm gain still truncates value32 to 16 bits. Removing the battery namespace and put_f64 means default_battery has to move to the battery_reply helpers. Any other caller of get_u16 or get_f64 probably still needs a look. A test should check that each short command leaves its record holding the same bytes as before, and that a layout key entry round-trips unchanged.